The import tests build the same application state twice: one test loads the demo kinetic plate to check the grid, raw text, summary and caption, and a separate test loads that same file again to check the typed time offset. Every test pays for a full window setup. I want these checks folded into one test so the suite repeats less work and still covers both behaviours.

Today DemoPlateFillsGridRawTextSummaryAndCaption cancels an import, loads demo-kinetic-96.txt, and checks the grid, headers, menu enabling and that Form2 stays hidden. Then TypedTimeOffsetShiftsTheXValuesAndCancelMeansNone starts from a fresh fixture and imports the same file with "2,5". That second import does not need a clean window. It can run straight after the first checks, so I fold its body into the first test under a short comment and rename the test to DemoPlateFillsGridRawTextSummaryAndCaptionShiftedByTheTypedTimeOffset. Its assertions stay as they are: PlateData[0][0] becomes 2.5 while the grid still reads "0:00", and Cancel means no offset. Re-importing over an already loaded plate is a useful edge in its own right, because the offset has to replace the earlier values and not add to them.

The figure wiring tests get the same treatment. The scale-residuals and copy checks move into the export test so that FitSample1 runs once. There I visit the plate map before the graph page, which probably leaves the graph page current for the export steps that follow. The merged test has to pin down every assertion the old tests made.